On a 1366×768 laptop screen the measurement window scrolls even though everything would fit. During a run, the progress line and the status and error lines sit at the bottom of the scrolled content, so they can end up out of sight. A long progress or status message can also push the window wider than the screen. The wanted result: on such a screen no view needs scrolling, and the run's progress, status and error lines always stay visible. A narrow window should cut long lines short rather than grow.

Today frmZyvora::layOutControls builds one content widget with a QVBoxLayout. It holds the header, the buttons, the info row, results_ with stretch 1, and then StatusLine and lblErrorMessage. The whole widget goes into the scroll area, and the frame layout holds only that scroll area. GuiResultsPanel adds its own progress frame at the bottom of its layout, so the progress line is inside the scrolled part too. The scrolling on a screen with enough room probably comes from height-for-width. A word-wrapped label somewhere inside makes the content layout report hasHeightForWidth. The scroll area then sizes the widget to its preferred height for the width rather than to the viewport, and it scrolls.

I don't want to drop word wrap or hard-code sizes. Instead I'll give the content a QVBoxLayout subclass that answers false to hasHeightForWidth, so the content takes the height the window gives it. The run's lines move out of the scrolled part into their own layout under the scroll area in the frame. That needs an accessor on GuiResultsPanel that returns the progress frame, and the panel must stop adding that frame to its own layout. StatusLine and lblErrorMessage share one row with equal stretch. They and the progress text get a horizontal size policy of Ignored, so long text is cut instead of widening the window. The new layout copies the outer layout's left, right and bottom margins with a top of 0, so it lines up with the content. The scroll area gets stretch 1 so the lines keep only their own height. The existing loop that keeps hidden lines' room still applies, so the band does not jump during a run.

A test should set the frame to 1366 wide by 700 high, start a run, and check in each view that the progress frame and the well legend lie fully inside their parents. It should also check that nothing needs scrolling.